Each GUI-dependent test currently builds its own Qt application object, with its own copy of the argc/argv setup, and they do it in different ways. The Qt application should be set up once for the whole test binary, so these tests can just use Qt and stay simple.

Right now UrlLauncherTest::SetUpTestSuite creates a QGuiApplication with hand-built argc/argv, but only if QGuiApplication::instance() is null. It keeps the pointer in a static app_ that it never deletes. The glyph test IconCarriesTheGlyph builds a QGuiApplication on the stack and destroys it at the end of the test. If these suites end up in one binary, one test tears down its application while the other expects a lasting one. That depends on run order. Repeated construction and destruction of the application within a process is also fragile.

I'd rather not patch each site, for example by adding an instance() guard to the glyph test too. The cleaner fix is to drop the per-test setup entirely, along with the QGuiApplication includes, and rely on a single application object created before RUN_ALL_TESTS. That shared setup probably lives in a common test main, and I still need to check that every affected test target links against it. SetUp and TearDown, which register and unregister the URL handlers, stay as they are. The existing assertions on URL handling and GlyphIcon should pass unchanged once the shared application exists.